Formulas today cannot use the panel's parameters a, b, c and d. The letter C reads a field that nothing fills, and A, B and D read nothing at all, so every parameter silently behaves as 0. Users want to type a, b, c or d in a surface formula and have each one take the number entered for it, falling back to the design value 1 when unset. Changing a parameter must redraw the surface. The one-point evaluation mode must honour the parameters too, and must report a parameter that is not a number.

Right now the header's TCalculForm has the fields X, Y, Z, T, J, R, S, C and N. Its comment says sampling writes X, Y and Z and leaves the others at 0. VariableValue handles C and N but has no case for A, B or D, so those letters fall through to 0. TCompiledFormula has a single constructor that takes the text, and the surface run recompiles only when the text changes. The grid cache key likewise ignores parameters, so a changed parameter would reuse a stale surface.

I want two modes. In the first, the parameter letters read holder fields A, B, C and D on every evaluation; that needs new A, B and D fields next to C. In the second, the values are known up front and get compiled in as constants through LeafSlot, exactly as if the numbers had been typed there. Constant folding and fault behaviour then match typed input, with a negative value acting as if typed in brackets after a minus. I'll add a TParameterValues array of size ParameterCount, a default of 1, and an overload that takes the values. Parameters() exposes the stored values, so the run can recompare them, and returns empty for the holder mode.

For the cache key and the recompile check I compare the parameters as bit patterns, not as doubles, because -0 and 0 typed in a formula are different numbers. The --eval path has to parse all four parameter texts. A float fault should end the run, and non-numeric text should be a usage error. Tests should pin down: compiled constants match the same number typed in; negatives and -0 behave as typed; the holder mode reads A, B and D; a parameter change forces recompiling and invalidates the cache.